Every Rust file the collector adds is lexed twice: once to build its code-only text and again when it is parsed. The code-only text should come from the tokens the parse already produces, to avoid the second lexing. Its output must stay byte-for-byte what the raw-token reading gives today.

Today add_file calls rust_code_only(text) on the raw source, which lexes the whole file by raw tokens, and only afterwards calls rust::parse_file_in_place, which tokenizes it again. I want an overload of rust_code_only that takes the parsed rust::File and walks its tokens. It only needs to lex the gaps between tokens, since comments can only sit there. The header forward-declares rust::File rather than including the parser header. add_file then has to build the code-only text after the parse succeeds, not before.

The risk is drift from the raw reading, so the test compares both readings on tricky inputs. These include nested block comments, doc comments, CRLF, a shebang line versus #![attr], a leading BOM, raw-string-like hashes in macro input, and a no-break space before a comment. They also include a comment at end of file, and the empty text. Some of these are probably cases where the parse does not begin at byte zero or splits a token the raw lexer keeps whole.